The keypad's function keys and the tape's edit frame both ask "Nombre de décimales à utiliser:", but each has its own copy of the prompt-and-validate loop. That lets the two drift apart and accept different answers. Both places should ask the same question and accept exactly the same answers, French or full-stop numbers, from one shared place.

Today CalcEngine::functionKey prompts with "Nombre de décimales à utiliser:" and default "2". It loops while the answer is non-empty and readsAsNumber rejects it. readsAsNumber tries the French locale and then the C locale on the trimmed text. LineEditor::askDecimals holds a near-identical lambda and loop. Nothing ties the two together, so a fix to one would silently miss the other. I'll move the question and the validation loop into the Functions namespace as askDecimals(UserPrompt&), which returns the answer or an empty string on cancel. It sits there because Functions already owns needsDecimals and apply, and a forward declaration of UserPrompt keeps the header light. I'll drop the anonymous readsAsNumber here and the QLocale include from LineEditor.

Callers keep their own interpretation. Here an empty answer sets asked to false and decimals to -1, otherwise LeadingNumber(answer). LineEditor still falls back to "2" for empty or negative answers. A test should check that both paths re-ask on non-numeric text, accept "1,5" and "1.5", and treat cancel as empty.